Importing a CIF fails for blocks that name their space group only by its number or its reference symbol, with or without a coordinate-system code, even though that is enough to fix the setting. A code that contradicts the symbol or operators is not caught. Refusals appear only as a "Problem" box and never reach the log with the file's name. The caller also gets the same return value whether the file could not be opened or was read and refused, so it cannot tell whether a box has already been shown. All of this should be fixed, and phases whose labels the project would not read back as written should be refused.

Today `refuse` only calls `ShowMessage("Problem", text)`, so a refusal leaves nothing in the log and does not say which file it came from. In the header, `CIF_IMPORT_NOT_OPENED`, `CIF_IMPORT_RHOMBOHEDRAL` and `CIF_IMPORT_REFUSED` are all 1. The caller therefore cannot tell a file it never opened (log line " Error opening CIF", no box) from one the import read and refused (which has already shown its box). I am keeping `NOT_OPENED` at 1 and giving the two read-and-refused outcomes the value 2. The comments will state that such a file shows its own box, titled "Problem", and that the caller adds none. Every caller that compares against these values, or against a literal 1, still needs checking.

For the box I am declaring `ShowCifRefusal(title, cifPath, text)` in the header rather than keeping the box inside a file-local helper. The project-records code also refuses imported phases and should report them the same way: the box, plus the text in the log, prefixed with the file's name only when the text does not already name it. Inside the import I will hold the path of the file being read in a static (`importedFile`) so that the existing `refuse` calls keep their one-argument form.

On the symmetry side, a block that gives no symbol of its setting is read from `_space_group_IT_number` or `_symmetry_Int_Tables_number` (the first one given wins), or from `_space_group_name_H-M_ref`, in the setting named by `_space_group_IT_coordinate_system_code`. Without a code it falls back to the bare symbol of the group. These items become read items, and the log names the setting taken. The edge cases are all refused: a code that is not one of the Tables, a code that contradicts the symbol, Hall symbol or operators, a code that names no setting of the given group, a number outside 1–230, a reference symbol that does not read as written or names a different group than the number, and a monoclinic number alone whose cell gives no unique axis. Symmetry given only in items or magnetic centrings that the import does not read is refused as well. The superspace messages should now list "number" among what is missing.

Tests should cover three things. First, the updated "without a three-dimensional symbol, number, Hall symbol or operators" texts. Second, a set of setting cases: codes on single-origin groups reading as before, number and reference symbol alone, and each kind of refusal. Third, a check that the chosen settings give the same unit cell gemmi reads. A record that the project reader would not read back as written must also produce a refusal.